The stream classes repeat the same error-handling block in every public entry point that reports failure as an integer code. AudioStream's OpenNavigation, SetupAudio and Import each have it, and so do the HLI, SPU and MPEG still streams. The block turns a BR_X into its code, turns anything else into kUnexpected, and runs a cleanup step first. Each copy is a chance for the copies to drift apart. I want one shared way of expressing this so every entry point behaves the same. Codes and cleanup must stay exactly as they are, and the file's formatting should follow the project style.

In AudioStream, three methods have the same shape. OpenNavigation, SetupAudio and Import each wrap their body in a try. They catch BR_X, call CloseNavigation, and return CodeOf(error). They also catch everything else, call CloseNavigation, and return code::kUnexpected. On success they return 0 and do no cleanup. The other stream files have the same pattern. MPEGStillStream::Import uses a different cleanup: it clears the raw file key. The HLI and SPU ReadAt methods have no cleanup inside the catch and close the raw file afterwards either way. This is plain duplication. Each copy has to get both catch clauses and the cleanup right on its own.

The other stream files are moving to a shared helper, CodedResult, and they gain an include of sessions/session_errors.h, where it probably lives. It takes the body as a callable. It can also take a cleanup callable that runs only when the body throws. I'll use the form with a cleanup callable in all three AudioStream methods and pass CloseNavigation. I'd rather use this than a local macro or a private AudioStream wrapper, because the sibling streams already call CodedResult. One helper across the session code means the mapping from exceptions to codes is written down once. I still need to check whether AudioStream's file already includes that header. If it doesn't, it needs the same include the others get.

I have to keep the behaviour exactly as it is. The bodies stay the same, including the early exits in OpenNavigation. The IsProxy check, the navigationOpen_ guard and setting navigationOpen_ to true all stay outside the wrapped body, so they behave as before. Inside, the body throws through ThrowIfDVDErr and ThrowDVDErrMsg just as it does now. The lambdas get an explicit int32_t return type so the helper returns the body's value. Capturing by reference is fine because the helper calls both callables before it returns. SetupAudio and Import call CloseNavigation on failure today even when navigation was never opened. I'm keeping that as it is, not changing it as a side effect of this cleanup.

I need to check that the helper runs the cleanup before it produces the code, as the old catch blocks did. It must not run the cleanup on success. If it did, a successful OpenNavigation would immediately close again, leaving the stream marked closed. I also need to check that a non-BR_X exception still maps to code::kUnexpected.

The same change also brings this file in line with the formatter the other files are being run through. Long lines are wrapped to the column limit: the ThrowIfNilMsg call and the dynamic_cast early return in GetAudioParamManager. The SetAudioParams call in TakeParamsFromLowerStream is joined onto fewer lines because it now fits. One-line function bodies such as the destructor and UpgradeFromVersion2 are expanded onto separate lines, and a stray blank line after the namespace is dropped. None of this changes behaviour.

Tests should pin down the failure paths. Calling OpenNavigation on a non-proxy stream with no raw file should return code::kNotAvailable. It should also leave navigation closed, so a second call tries again and does not short-circuit to 0 through navigationOpen_. If the body throws something other than BR_X, the result should be code::kUnexpected, again with CloseNavigation run. A successful SetupAudio or Import should return 0 and must not close navigation. If an existing test covers a failing Import, its code should not change.